The X11 test support can only find windows, drive xdotool, and locate programs built next to the test binary from inside the ProgramOnScreen fixture. Tests that manage their own display or use another fixture have to copy that code. There is also no way to simulate a program that is busy and not reading its input, so nobody can check that keys typed meanwhile wait on the server and are handled once it goes on. I want these looks, actions and the program lookup usable outside the fixture, and I want a running program that can be held still and then let go.

Today the header has two parts. RunningProgram starts a program on a display, can wait for it to exit, and kills it with SIGKILL in its destructor. ProgramOnScreen is the fixture: it starts Xvfb and openbox and has the helpers as members. These are beside_tests, which reads /proc/self/exe and swaps the last path part for a program name; xdotool, which puts "xdotool" in front of the arguments and calls run_tool on server_.display(); window_named, which polls `search --onlyvisible --name` every 100 ms within a bound; and gone, which polls the same search until its output is empty. All of them are tied to server_, so a test that is not a ProgramOnScreen cannot reach them.

I'll make them free functions in x11_test. The display becomes an argument. program_beside_tests takes the path logic, and xdotool, window_named and window_gone take the display they act on. The fixture members stay with the same names and signatures, but each becomes a one-line forward, and xdotool, window_named and gone pass server_.display(). That way existing tests keep compiling and behave as before, and the polling loops live in one place. The other choice would be a base class or a second fixture, but that forces an inheritance layout on tests that run their own server. Free functions on a display string are simpler. Inside the fixture, xdotool has to call x11_test::xdotool by its qualified name, because the member shadows it. The same goes for window_named. window_gone has its own name, so the gone member needs no qualifier. The loop bodies keep their bounds: 20000 ms and 10000 ms for the waits, 5000 ms for each search, 100 ms between tries. So timing does not change for current callers.

The second need is a program that is busy. The simplest faithful model is to stop the process with SIGSTOP and later send SIGCONT. While it is stopped it reads no X events, so keys typed at its window queue up on the server. That is exactly the case where a user types ahead of a slow program. I'll call these pause and resume, and each does nothing when pid_ is not positive, so calling them before start or after a failed start is harmless.

Stopping the process affects teardown. If a test fails an assertion while the program is paused, the destructor runs on a stopped process. SIGKILL should end a stopped process anyway, but I'll send SIGCONT first so nothing stays held, then SIGKILL, then waitpid. I'll also move the destructor up next to the constructors, where readers look for lifetime handling.

The header comment at the top lists the pieces. It needs a line for the new free helpers. The fixture's description should then point to "the looks and actions above" rather than describe xdotool again. Callers elsewhere that copied these loops or the readlink code can probably switch to the shared versions, but that needs a look across the tests.

A test should pin down several things. A paused program must not handle typed keys until it is resumed, and must handle them after. A test that ends with the program still paused must finish teardown without hanging. The free window_named and window_gone must work against a display given by the caller, outside the fixture. Existing fixture tests passing unchanged is the check that the forwarding members kept their behaviour.